Menu text escaping is written twice: once for the items of choice and list controls, and again for window menu bar items. The two copies can drift apart. The comment on the first copy also names "&", but the code escapes "_". I want one shared escaping rule for menu text, with an accurate comment, so that "/", "\" and "_" show as written everywhere.

Today `show_items` rebuilds an `Fl_Menu_` through a file-local `menu_safe`, which puts a backslash before "/", "\" and "_". The window code has its own `menu_path_part` with the same body. The comment on `menu_safe` claims "&" is special, which does not match what the loop does. I'll keep one function, named for what it produces: one part of an FLTK menu path. I'll define it here beside `has_own_widget` and declare it in the shared header with a comment that names the real characters: "/" as a submenu, "\", and "_" as a divider. `show_items` calls it before its definition, so it relies on that header declaration being visible here. The window file drops its copy and uses the shared one. While I'm in that file, I'll fold its three repeated title-bar resize blocks into one helper that sizes from the frame. In `sync_window`, the frame width is `client_w + 4`, so frame width minus 4 gives the same title width as before.

The escaping itself does not change. A test should put items containing "/", "\" and "_" into a choice and into a menu bar. It should check that each shows as one literal entry with no submenu or divider. It should also check that `show_items` does not keep rebuilding when the items are unchanged.